Loading a Scala scale with a keyboard mapping (.kbm) today only decides where degree 0 lies. MIDI keys still play twelve-tone equal temperament. The mapping's middle note, its degree map with unmapped "x" keys, and its formal octave are read and then thrown away once the base frequency is worked out. What is wanted is for incoming MIDI keys to play the loaded scale. Each key should sound the degree its mapping gives, and keys mapped to x should stay silent. Without a mapping, use Scala's default: key 60 plays degree 0, one degree per key. Players of microtonal scales need this to play them from a keyboard.

Right now ScalaFile::ParseKeyboardMapping fills a KeyboardMapping with iMiddleNote, map, iOctaveDegree, the reference note and its Hz. BaseFrequency then works out the reference key's degree by hand. It takes the key's offset from the middle note and floor-divides it by the map size to get the repeat count. It looks up the map entry, fails with "is not mapped to a degree" when the entry is negative, and adds the repeat count times the octave degree, which falls back to the scale's degree count when that is zero. Load calls SetBaseHz with the result and discards the rest of the mapping. So nothing after loading knows which key plays which degree.

The key-to-degree rule is the one thing both the reference calculation and key playback need. I'm moving it into Tuning, as KeyDegree over a KeyMap that holds the middle key, the degree list, the octave degree and the middle key's Hz. KeyboardMapping embeds that KeyMap instead of its own three fields. BaseFrequency can then ask the tuning for the reference key's degree and keep only the error message. I could have left the arithmetic in ScalaFile and copied it into the synth, but two copies of floor-division-with-unmapped-entries would drift apart. Putting it beside GetDegreeCount and GetDegreeOctaves also lets the octave fallback use the tuning's own count.

After BaseFrequency succeeds, the middle key's Hz is the base Hz just computed. Degree 0 sits on the middle key by definition, so I set it and hand the KeyMap to the scale with SetKeyMap. Without a mapping I build a default KeyMap with an empty degree list, which means one degree per key from key 60. With baseHz, key 60 plays that frequency. Without it, degree 0 sits on the low C, and key 60 should play the copy of degree 0 nearest middle C. Because degree 0 repeats every period, not every octave, I shift by whole periods: log2 of c_rMiddleC over the base Hz, divided by GetPeriodOctaves, rounded, times the period. With an octave period this lands exactly on middle C. For odd periods it is only the nearest repeat. The header comments for KeyboardMapping and Load need to say all this now.

On the synth side, MidiVoices probably needs to precompute each key's Hz from KeyFrequency. It should silence keys that aren't mapped, and fall back to the plain equal-tempered path when every key matches 12-EDO on A 440, so that untuned play isn't disturbed. Pitch bends should still count in semitones. That code and its range clamps still need a look once the tuning is wired through.

Tests should play real MIDI files through the program. With 19-EDO and no mapping: key 60 on middle C, key 79 an octave up, key 41 an octave down, and a bent key still bent by semitones. With a white-key just-major mapping referenced on A 440: key 60 at 264 Hz, key 69 at 440, keys 72 and 57 in the neighbouring repeats, and black keys silent. An unmapped reference note must still fail with its line number.